The multi-lane drift LFO's per-sample helpers (nextKeepingSteps, nextTwice, nextAtKeptSteps, nextTwiceAtKeptSteps and the private stepping and output pieces under them) are templates over Float4 or Float8. The callers are reverb and reflection loops, some built for AVX2. Whether a call gets inlined is left to the compiler's heuristics, so in a hot per-sample loop a helper can become an out-of-line call, and in wide code it can cross the boundary between code built for AVX2 and plain code. Every sample's LFO step should fold into the caller's vector code, the same way the reverb's own per-sample helpers do, with no change to the output.

Right now the LFO bank's public stepping functions are ordinary member templates defined in the class: nextKeepingSteps, nextTwice, nextAtKeptSteps and nextTwiceAtKeptSteps. So are the private helpers they use: advancePhases, smoothRandomWalks, smoothAndOutput, and the static advancedWithinTurn, smoothedWalk and outputs. Being defined in the class makes them implicitly inline in the linkage sense, but nothing forces the optimizer to inline them. advancePhases also builds a small lambda, advance, for each Vec-wide chunk, and that lambda is a call the compiler may or may not fold. These run once per sample inside reverb loops, for example through stepOffsets, so whatever the compiler decides not to inline becomes a real call per sample, with vectors passed through memory.

The wide paths make it worse. The callers' AVX2 entry points are compiled with different target flags, and some are marked VYR_AVX2_FLATTEN. A template instantiated at Float8 from there can be emitted once and shared with code built without AVX2, or kept out of line. Either way the 256-bit values have to cross a call boundary. Flatten probably covers some of this, but not every caller is flattened, and the Float4 paths get no such help at all.

The fix I want is to mark each of these functions VYR_ALWAYS_INLINE. The advance lambdas in advancePhases get VYR_ALWAYS_INLINE_LAMBDA, since a lambda's call operator takes the attribute in a different place. These macros also go into the companion reverb and reflection files, and the shared CompilerHints header defines them. One header that declares runSettled has to start including that header. I add an explicit inline next to the attribute on the non-static member functions, because some compilers' force-inline spelling expects it or warns without it. I considered putting flatten on the callers instead, but that only helps where a caller is flattened. Marking the leaf helpers works from every caller, Float4 or Float8. I leave the cold paths alone: the keepSteps checks and the non-finite sample-rate branch in nextTwice stay as they are, and only the functions themselves gain the attribute.

For edge cases: forced inlining can fail to compile if a function is recursive or its address is taken. None of these helpers are recursive, as far as I can see. Whether anything takes their address across the project still needs a look. Code size grows, because each instantiation is copied into every caller, but there are few callers and the bodies are short loops over N lanes. Behaviour must not change. The attribute only affects code generation, and the Checked template switches and the phasesInRange and stepsInRange fast path keep their meaning.

The same treatment goes to the siblings in the same hot loops: loopAllpass, processSample, stepOffsets and loopSample in the loop-allpass reverb, addTap and processTapRowLanes in the reflection cluster, and runSettled in the damped-loop header. The declarations and out-of-class definitions have to agree, so where a declaration gains the attribute, its definition gets it too.

For tests, the existing bit-exact comparisons should be the guard. The multi-lane LFO's outputs through nextTwice and nextTwiceAtKeptSteps should match the per-lane DriftLfo for Float4 and, on AVX2 machines, Float8. The reverbs' plain and wide runs should still match each other. A test should also cover a non-finite or zero sample rate, so the early-out branch in nextTwice keeps working now that it is inlined into callers.